The test servers (the tunnel proxy, the TLS server and the silent server) each carry their own copy of the same 127.0.0.1 accept loop and port lookup, and only the TLS server closes its acceptor on destruction. I want one shared accept-and-hand-off behaviour so the fixtures stay consistent and shut down the same way.

Today TunnelProxy builds an acceptor on 127.0.0.1 with port 0, spawns a detached serve() coroutine that loops on async_accept, stops on the first error, and spawns session() for each socket. port() reads the acceptor's local endpoint. TlsServer and SilentServer repeat this loop almost line for line. TlsServer alone has a destructor that closes the acceptor. I could patch the missing destructors in place, but that keeps three copies that can drift. Instead I'll move the loop into a small listener that takes the io_context, a port and a callback that receives each accepted tcp::socket. Each fixture then only says what to do with a connection: spawn session(), or push the socket into held_.

The callback captures this, so the listener must be declared after the members it uses. It is then built last and destroyed first, and it closes before held_ or replies_ go away. TunnelProxy's header needs the same treatment: drop serve() and the acceptor, forward port(), and put the listener member after status_. A test should check that port 0 still reports a real ephemeral port, that connections still reach a session, and that destroying a fixture stops accepting without touching freed state.